When loading a document, a node or attr whose name contains '/' or is "." or ".." is joined into the CDS path as is. It then writes outside the element that contains it, or into a path the document never shows. Such names should be skipped with a warning, the same way unnamed nodes are. The new read-only first pass over regular files should not slow down with the per-attr pause. An unrecognized tag should come out as a plain warning.

Right now start_attr and start_node only refuse an empty name. Any other name goes into node_names or the leaf path, so "a/b" creates a level that does not exist in the document, and ".." climbs out of its parent. I want one small predicate, is_name, shared by both handlers and checked right after the empty-name check. Each handler then does what it already does for an unnamed element. start_attr returns false, so the attr stays unopened and its end tag is reported as unexpected. start_node returns true, so its whole subtree is stepped over. The warning quotes the name so the user can find it. I am not escaping or normalizing these names, because that would invent a path the document does not show.

load_from now parses a regular file twice: first with checking_end, which acts on nothing, and then with the real end. The usleep in open_attr exists to spare the CDS service, so it only makes sense when writing. I make it depend on load_end.pause; checking_end probably leaves that off. "Unrecognized tag" moves from report to report_unprefixed_warning. I think this lets mute_warnings silence it in the check pass, and stops it from looking like an error, but how report behaves still needs a look. Tests should cover a node named "..", an attr named "x/y", a plain "." name, and a child under a skipped node. They should also check that names like "..." or ".a" still load.